Copying a file into the application's folders is not robust enough. A copy that is killed partway can leave a hidden half-file behind. A file that is still changing while it is read can be installed as a torn copy. Replacing an existing file moves the old one to the trash first, so there is a moment when no file has the name. A destination folder that is missing gets made with no limit, including the server's own folders. A source whose name is not UTF-8 quietly becomes a different name.

The wanted behaviour:
- A killed or failed copy leaves the folder exactly as it was.
- A file that changes while it is copied is refused.
- A replacement happens in one step wherever the file system allows it.
- Missing folders are made only below a given folder that already exists.
- Each of these cases gets its own clear message for the user.

Today copyFileInto writes into a named hidden temporary file, ".brewdeck-copy-" plus a random 64-bit value in hex, made with O_EXCL, and renames it into place. makePath does a recursive mkdir -p on whatever path it is given. A replaced file goes to the trash before the copy takes its name. That has three consequences. A killed process leaves a hidden file behind. Anything under the folder can be created, including folders the server owns. There is a gap in which neither the old file nor the new one holds the name. Nothing checks whether the source changed during the read. The CopyStep enum also has no way to report a non-UTF-8 name, a forbidden folder, or a changed source, so the UI can only say something generic.

I want to write through an O_TMPFILE, which simply vanishes if the process dies, and link it in only once it is complete. Before that, I compare the source's size and time against what they were at the start. If they differ, the copy fails with SourceChanged and nothing is linked. For replacement I prefer renameat2 with RENAME_EXCHANGE, which swaps the new file and the old one in one step, and then I trash the file that was swapped out. Where the file system has neither feature, I fall back to a named temporary and trash-then-rename. CopyOptions carries unnamedFile and exchange flags so the fallback paths can be tested on ordinary file systems.

Folder making is bounded by CopyOptions::makeFoldersBelow. The base must exist, and the target must lie strictly below its cleaned path. If the base is empty or the target lies outside it, the result is FolderMissing, not MakeFolder. I put kCopyTemporaryPrefix in the header so other code can ignore our hidden files. Stale temporaries from the named fallback, older than a minute and not locked by another copy, are cleaned up first.

The dialog code needs a case for each new step: NameNotUtf8, FolderMissing and SourceChanged. Its strings move to the string table while I am at it. The file lists should leave out names that are not UTF-8 and report them once.

Tests should pin down several things:
- A killed or cancelled copy leaves no entry in the folder.
- A source modified mid-copy yields SourceChanged and leaves the target untouched.
- Replacement works with exchange on and off.
- A folder outside the base is refused.
- A name that is not UTF-8 is reported as NameNotUtf8.